The unload-filament page still drives the board with raw, fire-and-forget serial commands, while the load, Z-calibration and platform-level pages now go through the board request path. As a result, the unload page heats the extruder unconditionally when it opens, even if the page has already hit an abnormal temperature or moved on. Its stop and heater-off sequences also bypass the shared handling. The unload page should heat only while it is genuinely preheating, and it should stop and cool the machine the same way the other machine pages do.

Today the constructor calls `serialObject->Heating(extruderSetTemp)` straight away. The destructor, `abnormalTemperature` and `on_close_pressed` each send `M112` through `serialCheckCode` and then call `stopHalvorIIHeating`; the destructor also sends `M18` and `G92 E0` with `serialSendCode`. None of this takes part in the request tracking that `LoadFilament` and `ZCalibration` now rely on. Nothing stops a heat command from landing after the page has already declared the temperature abnormal. Heater shutdown also goes through a separate path from the other pages.

I'll mirror `LoadFilament` here. Heating goes through `FilamentHeat::requestLoadHeat` with a predicate that holds only while `state()` is `CHANGE_FILAMENT_FIRST_PREHEAT` and `m_extruderIsAbnormal` is false. `LoadFilament` also checks `m_homingFailed`, but the unload page has no homing, so that condition has no counterpart here. Every stop becomes `stopMachine(serialObject)` followed by `requestHeaters(0, 0)`. In the destructor, `M18` and `G92 E0` go as one request.

The ordering matters. The `ZCalibration` comment notes that the stop empties the board's queue, which would take any earlier motors-off with it. So the stop has to come first, then the motors-off and extruder reset, then the heaters. The destructor's `if (serialObject)` guard stays as it is. I still need to check that `stopMachine` is declared in `machinepageclose.h`, and that `requestHeaters(0, 0)` switches off every heater that `stopHalvorIIHeating` used to.

A test should confirm three things. A heat request does not apply once `abnormalTemperature` has run or the state has left the first preheat. Closing or cancelling sends the stop before `M18`/`G92 E0`. And both heaters end at zero on every exit path.